The colour parsing test table covers only a few spellings: hex with leading zeros, clWindow and clBtnFace. I want more cases to pin down how strings, integers and QColors agree. These are black, clNone, clInfoBk, upper-case eight-digit hex, an unnamed system colour, and all-ones.

The table kCases feeds the FamilyColorTest that checks an identifier or hex string, its integer value and the resulting QColor agree. Today it holds a plain RGB hex value in BGR order and two named system colours whose high byte is 0xFF and which map to an invalid QColor. That leaves several edges unguarded. One is clBlack, where the value is 0 but the colour must still be a valid black and not "none". Another is clNone at 0x1FFFFFFF, which is not a system colour yet should still yield QColor(). There is also clInfoBk as a further system index, and upper-case hex digits to show parsing is case-insensitive.

Two more cases sit at the boundary. $FF0000EE has the system high byte but probably no name, so the string must round-trip as hex and give QColor(). $FFFFFFFF is -1 as qint32 and must not be treated as white. I extend the existing table rather than adding separate tests, so every case passes through the same agreement checks. If any case fails, the colour conversion code needs a look.